When `convert` runs from the command line and the drive hangs on a read, there is no way to say how long to wait before that read is given up. A user should be able to set this with `--read-timeout` in seconds. The row should then fail and name the sector, and the help should give the default.

Separately, in `--progress json` mode the "damaged" events for unreadable parts of a disc only arrive after the whole run is over. A script watching a long run should get each row's damaged stretches as that row ends, so it can react while later rows are still converting.

Today the command-line front end overrides `RunEnded` and, only in json mode, walks every row in `result.Damaged` to print one compact "damaged" object per stretch, with row, at, lost, first_sector and last_sector. That means a multi-row run prints nothing about damage until the end. For read timeouts, the driver's `ReadChoices` fills `choices.Reading` from saved preferences and a couple of optional overrides. `HungSeconds` keeps whatever the reading policy defaults to, and the command line has no way to reach it.

For the timeout I am following the pattern `MostSecondsLost` already uses. `TOptions` gets a `ReadTimeout` field with -1 meaning unset. `ParseOptions` parses it with `toDouble`, and I only hand it to the driver's new `ReadTimeoutChoice` when it is greater than 0. The driver then feeds it into `choices.Reading.HungSeconds` through `value_or`, so leaving the flag off keeps the policy's own default. The accepted range is 0.1 to 3600 seconds. I write the check as a negated conjunction, `!(x >= 0.1 && x <= 3600)`, so a NaN fails it. The upper bound also rules out infinity, so no separate `isfinite` test is needed. The help text says the default is 60, and I still need to confirm that `HungSeconds` really starts at 60 so the help does not lie.

For the damage events, I could have kept `RunEnded` and tried to flush earlier from inside it. But the run loop itself is the place that knows when a row has finished. So the front-end interface gains a `RowDamaged(const TDamagedRow&)` hook with an empty default. `TRunServices::AddDamage` also records each row in an untold list. `ShowQueuedReports` swaps that list out under the lock and tells the front end about each row before showing any queued message boxes. The driver calls `ShowQueuedReports` after each `FEngine->Convert` returns, and once more in `Complete` for anything left over. `ClearNotes` empties the untold list too.

This keeps the printing on the run's thread even when rows convert on threads of their own, so stdout writes do not interleave from several threads. On this side, I move the json printing out of `RunEnded` and into `RowDamaged`. If I kept both, every stretch would be printed twice. The loop shrinks to the stretches of the one row. The `fflush` stays, so the line leaves the buffer at once. It now runs even for a row with no stretches, which is harmless. Text mode still returns early, because the text report is listed after the run.

Tests should cover the following:
- `--read-timeout` rejects "abc", 0.05, 3601, "nan" and "inf", with the message naming the flag.
- It accepts 0.1 and 3600.
- An accepted value reaches `HungSeconds`, and an unset flag leaves that value alone.
- In json mode, a damaged row's events appear once each, not duplicated at run end.
- A damaged row's events appear before the next row starts.
- A row still in the untold list when the run completes is reported by the call in `Complete`.